When a mobile or other metered connection is hung up and dialled again between two looks of the watcher, or when a second qualifying connection comes up, the NetworkManager scan can jump to the newer active connection. NetworkManager lists active connections newest first, so the one already being watched loses out. Its call then goes unbooked or is mixed with the new one. The connection being watched should stay chosen while it still qualifies and is activating or activated. Only after it goes down should a newer one take over, so each call gets its own history row and cost.

Today Choose() runs std::find_if over candidates_ and takes the first candidate for which Chooses() holds. That means the first one that is metered, of a remote-access kind, or has the wanted Id. Order is all that decides, and NetworkManager puts the newest active connection first, so a fresh dial shadows the connection the watcher has been following. The scan does not know which connection that is, so I pass the watched object path into the constructor and store it as watchedPath_. The header and every caller that builds a NetworkManagerScan need the extra argument. The caller is probably NetworkManagerLink, and that still needs a look.

In Choose() I first look for the candidate whose path equals watchedPath_. It must still pass Chooses() and have a "State" of activating (1) or activated (2). If it is deactivating or gone, the old order-based search runs as a fallback. I prefer this to reordering the list or comparing timestamps, because it keeps the existing rule unchanged when nothing is being watched. An empty watchedPath_ is simply never matched unless a candidate has an empty path. A connection that stops qualifying, for example because it is no longer metered, also falls back. The debug logging over all candidates stays as it is.

The test should drive a dbusmock NetworkManager with a modem running ppp0 and a gsm profile, activated, deactivated and activated again between watcher ticks. It should check that the history holds two rows, one per call, each booked at its own cost. The test fixture's Run() needs to accept a real link source instead of always building a FakeLink.